The dirty-frame test checks only the play form's own surfaces, the back buffer and the playfield picture. It never looks at the window as the player sees it. With the screen about to repaint and present only the parts that changed, nothing shows that the composed window stays the same as a full repaint would make it. The test should also fingerprint the composed window on every tick of a played game and require it to match, tick for tick, between the partial-redraw way and the full-redraw way.

Today the DirtyFrames fixture plays a game once with full frames and once with only what moved. After each FrameTick it records fingerprints of BackBuffer and Picture1's drawing surface, and the test asserts that the two runs agree. PresentFrame used to end in Picture1.Invalidate(), which marks the whole picture dirty. Now it hands the App only the rectangles drawn this tick and last tick, and App gains InvalidateRect and SetFullRedraw. So a wrong or missing rectangle would leave stale pixels on the composed screen, while the two surfaces the test checks would still be correct. The test has to reach the screen.

I add a screen field to Frame and call app.Redraw() after every tick. Then I fingerprint app.Composed() next to the other two surfaces. The full run must also redraw the whole window, so the fixture calls app.SetFullRedraw(fullFrames) beside play.SetFullFrames(fullFrames). I take the App from the headless fixture. I could instead compare Composed() against ComposeFresh() on every tick. Comparing against the full run keeps the test's one shape, and it checks the same pictures.

There is one edge case. Invalidation only covers forms that are on the screen, so the play window must be shown with play.Show() after MakeSurfaces. Otherwise the composed window would never contain the playfield, and the comparison would prove nothing. The Debrief callback still skips the modal screen, and I note that in a comment. The new assertion reports the tick index like the others. Every tick's composed fingerprint must then match across the two runs, alongside the back buffer and playfield ones.